The main window has no way to reach the library of past race days or a horse's history. A user who wants to look back at an earlier day, or at how a horse has run before, has to find and open the right archive by hand. There should be a library window, opened from the main window with Ctrl+L, that lists the stored days and opens a chosen day just as opening an archive does. The runner detail window should also be able to show the selected horse's history. Both windows should stay single instances owned by the main window.

Today TfrmVelko sets up its keyboard shortcuts in BuildShortcuts from a table of key sequences and member slots (Ctrl+O, Ctrl+R, Ctrl+E, F1). AttachDetailWindow wires up a TfrmSyosai but ignores any history request from it. OpenDataArchive is the single path for loading a day. The library and history windows already exist under library/ui, with TfrmLibrary emitting openArchive and TfrmSyosai emitting historyRequested, but the main window uses none of them. I add Ctrl+L to the shortcut table so it goes through the same add lambda as the other shortcuts, and I connect historyRequested to a new ShowHorseHistory slot.

Both windows are created lazily and stored in m_library and m_history, parented to the main window so they are cleaned up with it. The library needs the history window, so LibraryClick creates m_history first if it is missing. ShowHorseHistory creates it the same way, which means the two entry points end up with one history window whichever runs first. I considered building both in the constructor, but most sessions never open them. When the library emits openArchive, I send it through OpenDataArchive and do not write a second loader. I then call Refresh, because opening a day keeps it in the library and the list should show that. Each LibraryClick also calls Refresh, then show, raise and activateWindow, so reopening the window brings it to the front with current contents.

The header needs forward declarations, the two pointers initialised to nullptr, and the accessors LibraryWindow and HistoryWindow. Tests can use the accessors. A test should check that Ctrl+L opens exactly one library window, that a second call reuses it, and that the history window built through ShowHorseHistory is the same one the library gets. It should also check that choosing a day routes through OpenDataArchive and refreshes the list. Whether ShowHorse also shows the window is something I still need to confirm.